The updater window only lets a test build hook in after each step. Tests now need to pause the worker in the middle of the file swap as well, so the window should carry whatever run hooks a test build supplies, not just that one. Separately, once an update run ends, the main program should be started through the plain start path.

Today UpdaterWindow takes a single std::function<void(UpdateStep)> afterStep and keeps it in m_afterStep. In begin() it builds a fresh UpdateHooks, fills in onProgress, afterStep and stop, and hands that to runUpdate on the worker thread. The test-hook installer now wants to set a second callback, afterSwappedFile, which fires as swapped files come in. Threading one more std::function through the constructor for each new hook would not scale. I will have the window accept a whole UpdateHooks, defaulted to empty, and store it as m_hooks. In begin() I copy m_hooks and then overwrite onProgress and stop, because those two always belong to the window. Any other hook a test build sets passes through unchanged. The header comment should say this, and the test-hook installer has to fill an UpdateHooks instead of a bare afterStep. Every caller that constructs the window with an afterStep argument needs a look, since the third parameter changes type.

In onWorkerFinished, when startsMainProgramAfter(m_outcome.end) holds, I switch the call from startMainProgramAfterFailure to startMainProgram. That function's existence and behaviour still need checking elsewhere. Tests should pin down three things: a pause set through LUMARC_TEST_PAUSE_IN_SWAP actually holds the worker, a pause set through LUMARC_TEST_PAUSE_AFTER_STEP still does, and progress updates and stopping keep working when the hooks are supplied.